Before a program replaces an open database file, for example during an upgrade, it needs a way to hold that file exclusively until it closes it. Nobody else may have it open, and everything written must be in the file itself, not in a separate log. Otherwise the replacement could lose data or break another program that is still using the file.

Today a Connection can open, close and run statements. It also keeps an in-use claim, m_inUse, but nothing turns that claim or the engine's own locking into a guarantee that the file is ours alone. I'm adding one call, holdExclusively(), that lasts until close(). It does three things. First, if the in-use claim is Held, it upgrades it with makeExclusive(), which shuts out our own other connections. Second, if journal_mode reports "wal", it switches to DELETE. That writes the log back into the file, and it fails while another program still reads through the log. Third, it runs BEGIN EXCLUSIVE, because under a rollback journal a plain BEGIN would wait until the first write to lock. This catches other programs, whatever they opened the file with.

Refusal and failure stay separate. SQLITE_BUSY, a claim that cannot be made exclusive, or a log that cannot be switched to DELETE, returns false. Any other engine code throws DbError. A write already under way should be waited for like any other busy wait, which is probably the connection's busy timeout and still needs a look. Tests should pin down several cases. A second connection on the same file, or a separate process reading it (the tests may fork), must give false. A WAL database must end with its changes in the main file. The hold must last until close().